Stepping back from a command's list or target to the unit command menu only works inside this one file. Other map code that needs the same behaviour cannot use it and would have to copy the logic. That behaviour drops the cursor record above the menu's, recentres the camera on the cell the unit moved to, and reopens the menu. It should be reachable from elsewhere so the return path stays the same everywhere.

Right now ReturnToUnitCommands and BackToUnitCommands sit in the anonymous namespace near the top of the file, so only this file can see them. ReturnToUnitCommands centres the camera on the cursor memory at depth 1, if there is one, and sets m_nState to MAPPHASE_UNIT_MOVE with m_nSubState 2. BackToUnitCommands first pops record 1 from g_Cursor and then calls the other. Other command flows probably need this same step back to the menu, and copying it would let the state values and the cursor-record handling drift apart. I'll move both functions out of the anonymous namespace, to just after it closes, and declare them in the shared header next to the other helpers such as OpenTwoChoice. I'll keep them as two functions rather than folding them into one with a flag, because callers differ: some have already dropped the top record and others haven't.

Their bodies stay as they are; only the parameter is renamed to map. Users inside this file, such as RefuseList, should still compile after the move, but that needs a check. Any caller that sits above the new definitions now depends on the header being included. A test should go to a command list, back out, and check three things: the state is MAPPHASE_UNIT_MOVE with substate 2, the camera is on the moved-to cell, and exactly one cursor record went.